Several benchmarks repeat the same setup code. Each multi-threaded SQLite benchmark recreates a shared peer database with an empty docs table, plus an index in some cases. Each collection benchmark fills a record store, persists it, and opens the collection with auto-compaction off. The copies can drift apart. The wanted outcome is one shared, documented way to do each setup, so the benchmarks stay consistent and stay short.

Today sqlite_commit and sqlite_insert each check whether they are on thread 0. If so, they take a static mutex, replace the static BenchDir, and create "peer.sqlite" with a docs(id INTEGER PRIMARY KEY, body) table. sqlite_insert also adds an index on the email field. The trades and users collection benchmarks each contain the same fill-and-persist-then-open_resolved block, differing only in the name and corpus. I'll put two helpers in the shared bench header. The SQLite helper takes the state, mutex, directory pointer and an initializer_list of extra SQL statements, which keeps the index case a one-liner. The collection helper takes the name, directory and corpus and returns the shared_ptr. I won't fold the create_index or cache warming into it, because those differ per benchmark.

The header needs <mutex> and <initializer_list>. It also needs a forward declaration of BTreeCollection so it doesn't pull in the collection header. The implementation file includes that header. The comment must state that the other threads may open the file only after the timed loop starts. That timing is what makes thread 0's setup visible to them. What to check: results should be the same as before, with the index still present for inserts.